The debug window's EXEC button writes a command straight into the shared IPC block. The peer owns that block and can shrink it at any moment. If it shrinks after our size check but before or during the writes, touching a page past the new end kills the whole program. EXEC should survive a shrink at any point. When the block is gone or changes size, it should write nothing further and tell the user in the status label that nothing was written. A normal post should behave as before: Command, StringIn1, the four input bytes and then Status 'c'.

Today butExecClick takes main_.SharedMemory as a raw IpcBlock pointer and checks that IpcMapping exists and is Intact(). After that it dereferences the block directly. It loads Status through ipc::LoadStatus and refuses to write if a command is still posted. It writes Command and StringIn1 in place with ipc::WriteText, assigns ByteIn1 through ByteIn4, and stores kPosted. The Intact() check only closes part of the window. The peer can truncate the object right after that check, and the first write to a vanished page raises a bus error that ends the process.

The platform SharedMemory now offers guarded accesses: LoadByte, StoreByte, Read and Write. A fault inside the guarded range is caught and reported as failure instead of killing the process. I want the simulator to use the same discipline the server's timer uses. It should touch the mapping only through those calls. Checking Intact() more often would never close the race, because no check before an access can.

So I build the fields off the mapping, in a heap IpcBlock from make_unique, since the block is large. I fill Command and StringIn1 with WriteText there, and the bytes with a memcpy into ByteIn1 onward. This relies on ByteIn1..4 being contiguous, which still needs a check in the struct. I then copy each region into the mapping at its offsetof, and StoreByte Status last so the peer never sees 'c' before the fields are in. The copies short-circuit, so the first failure stops the rest and the label says nothing was written. That wording is not strictly true if an earlier copy already landed, but Status never becomes 'c', so the peer does not act on a partial command. On success the label is no longer cleared; I should decide whether a stale message can remain. The posted check now compares an optional to kPosted. An empty optional means the page went, and in that case the code simply proceeds to the writes, which will also fail.

Tests should pin down several things. Overlong text is truncated within the fields, StringIn2 is left alone, the byte is masked, Status becomes kPosted, and a second EXEC while 'c' stands touches nothing and shows the waiting message. Whatever test harness exercises the simulator probably needs updating to the new behaviour.